When the flasher runs with --detect together with --events, the facts it finds about the board are printed as plain lines of text. That breaks the rule that standard output stays JSON under --events. Tools consuming the event stream need those facts in the final result event: model name, firmware and hardware versions, part ID, boot code version, whether the user code is valid, and where the board was left.

Today --detect reports its facts only as human-readable lines. Under --events, every other operation ends with a "result" event that carries an "operation" and an "outcome", and standard output stays JSON. Detect seems to bypass that and write text straight out. I want the result for detect to hold the facts as fields: model_name as a string, firmware_version and hardware_version as numbers, part_id as a hex string such as "0x26013F37", boot_code as a string like "9.3", code_valid as a boolean, and left_in with the same wording the text mode uses. I would rather put these on the existing result event than add a separate detect event, so consumers keep reading just the last event. The text output for the non-events mode still needs a look so it stays as it is.

Detect writes nothing, so written_bytes must come out null rather than zero, and the code that builds the result probably needs to leave it unset for this operation. The end-to-end test starts the simulator with a known model name, firmware, hardware and boot versions and a valid loaded image. It runs --detect --stay-in-bootloader, expects exit status 0, and checks that the last event is a success result for "detect" with each of those values, including the left_in text for staying in the bootloader.